The cap on how many datagrams may wait for missing fragments is only loosely tested: a flood far above it drops the real datagram, but nothing fixes where the cap sits. We want exact boundary behaviour, so an off-by-one cannot slip through unnoticed.

The test in CaptureFragmentTest first feeds the first fragment of a real split datagram, then a flood from unfinishedFragments, then probably the rest of the split, and checks whether it completes. It has three cases. A small flood of 10 datagrams completes. A flood of 1100 single-fragment datagrams does not. A flood of 10 datagrams at 8000 each does not, which covers the memory bound. The 1100 case only shows that some datagram limit lies below 1100. It does not show where.

I am replacing that case with a pair on either side of the edge. With 1023 flood datagrams the real datagram still completes. With 1024 it is dropped. The pending first fragment plus the flood probably makes 1024 waiting datagrams in the passing case. Whether the reassembler compares with < or <=, and which constant it uses, still needs a look, and it may need adjusting to match. The memory-bound case stays as it is.